When a card transmit fails partway through a command, such as when the card is pulled, the smart card object still holds the status word and response from the previous command. Callers then read that stale answer as this command's. After a failed exchange, no status word or response should remain.

Right now SmartCard_ISO::Command calls terminal_.Transmit and runs storeResponse only when rv equals SCARD_S_SUCCESS. On any other result it does nothing to the stored answer, so sw and the response buffer keep whatever the last good command left. A caller such as getPasswordStatus that looks at sw after a nonzero return could take a leftover 0x63C3 as a real retry count. My fix is to call clearResponse on the failure path so the state is emptied. I also considered clearing at the start of every command. But putting it in the else branch makes the rule explicit: an answer is stored on success, and anything older is dropped on failure. The reply buffer is still wiped and freed the same way either way.

The test should do one successful PIN status query and confirm sw is 0x63C3. It then injects a dropped exchange, checks that the call returns nonzero, and asserts that sw is 0 and responseLength is 0u. I still need to confirm that clearResponse resets both of those fields.